The update check reads its version file from whatever address the `VersionFile` entry in update.ini names. A plain drive path, a `file:///` address, a UNC path or a `file://` address of a share is read like a web address, and a local file holding a higher number is then offered as an update. The download may run elevated, so the check should fetch only http:// or https:// version files. Any other address should not be opened at all and should count as no newer version. The info dialog should then look as it does when nothing newer exists.

Today the info dialog tests set up update.ini through `Start`. It always writes `VersionFile` as the local test server's `kVersionPath` URL, and only the download page can be overridden. So no test can point the version file anywhere else. On the product side, `FetchServerVersion` hands any URL straight to the download into a temporary file. That download, under Wine at least, reads local paths and named pipes as readily as web addresses. The fix there is a guard at the top of `FetchServerVersion`: when `IsWebAddress(url)` is false, it returns `kNoServerVersion` before touching anything. The header comment needs to say that a non-web address fetches nothing.

For the tests, I'll give `Start` a third optional argument for the version file, defaulting to empty. Empty means the server URL as before, so every existing caller keeps working unchanged. The URL is built the same way as the page URL and narrowed into the ini text.

The cases are one behaviour seen through four address forms, so a value-parameterized test fits better than four near-identical `TEST_F`s. Each parameter carries a readable name for the test name and `PrintTo`, a flag for whether its target is a pipe, and a function turning the target into the address. The forms are a `file:///` URL with backslashes turned into slashes, the bare drive path, a `\\.\pipe\` UNC path, and `file://./pipe/` as a file URL of a share.

Two kinds of target catch two kinds of failure. A real file under the hal folder holds `VersionFile(22)`, a newer number. If it were read, the dialog would show an update, and `ExpectStartState(kChinese, a.name)` would probably fail on that visible state. A named pipe catches the case where the address is opened but what comes back would not parse. The test creates the pipe overlapped with a name built from the process id, so concurrent runs don't collide. `ConnectNamedPipe` must return FALSE with `ERROR_IO_PENDING`, which leaves an event that is signaled only if a client connects. After the dialog has been opened and checked, that event must still be unsignaled on a zero-timeout wait. Then the pipe is closed.

Every case also pins down two more things. `server_.Answered()` must stay at 0, which shows the check did not quietly fall back to the server. `TempFilesLeft()` must be 0, which shows no temporary download file was made and left behind. The event handle is closed at the end. An early `ASSERT` can leak the pipe or event handle, which I accept for a test. The pipe only needs to detect a connection, so an outbound pipe with one instance and small buffers is enough.

Alongside this, unrelated hardening of how helper programs are started goes in with the same work. The service start gets decoy tests for PATH and the current directory, and the installer copy now goes to a private temp folder that can fail cleanly instead of falling back to the current directory. This file doesn't touch that. What this test must hold is narrow: every non-web form of the version address leaves the dialog in its start state, and nothing is opened, requested or left behind.